The name of the time-unit environment variable, OVRA_TEST_TIME_UNIT, is spelled as a private constant inside the duration-parsing code. Other code cannot refer to it. It should be defined once, next to the threshold type it configures, so every user names the same variable.

Right now the threshold parser keeps its own file-local constant, unit_variable, holding "OVRA_TEST_TIME_UNIT". It uses it only to word two errors. One is in parse_duration, when a value is not a number. The other is in parse_threshold, when the text has no comma separating the two numbers. Any other place that needs the variable's name, whether to read it from the environment or to mention it in help text, would have to repeat the string literal. The repeated literals could then drift apart.

I'll move the name into the header that declares TimeThreshold, as an inline constexpr string_view called time_unit_variable. That puts it beside the thresholds it feeds. Then I'll drop the local copy and point both error messages at the shared one. Their text stays identical. Other callers that spell the string out probably need a look so they switch to the shared name. A test should check that both error messages still name OVRA_TEST_TIME_UNIT.